When the music track fails to load, the message on stderr prints the file name exactly as given. A name from an archive or script can hold control or odd bytes that garble the terminal. The music loader should print names in the same readable form as the other load messages.

Today MusicTrack::load has two failure messages on stderr. One is for when the reader, or readDiskFile when there is no reader, cannot read the file. The other is for when openDecoder rejects the bytes. Both pass name.c_str() straight to fprintf. The name may come from an archive entry or from the demo script, so it can hold anything. Raw bytes then reach the terminal, and an embedded NUL cuts the name short.

The other loaders, such as the scene, picture, file-read, script and LoadProblems messages, now go through printableName from base/PrintableName.h. I'll include that header and wrap name in both messages. The message text and the problem and error strings stay as they are. It is only the file name that comes from outside. A test should load a track whose name holds a control character and check that the stderr line shows it in escaped form.